Copying the configuration that is currently running is not reliable while its scheduled actions are active. List insertion events fill in missing family, model and serial number on the listed devices in place, so a copy taken at the same moment can catch a device half filled in. There is also no way for other code to hold on to a scheduled action and read its live device list or run status without that reference breaking when a new configuration replaces the old one. Copies should always be consistent, and a held action should stay usable after replacement.

Today the server keeps the applied configuration in actions_configuration_ and a vector of raw ConcurrentAction pointers into it. The run-time state of each action (thread, counters, list mutex, the server pointer and the chosen action function) hangs off the configuration record itself as action.run, a shared ActionState. Free functions Start, Stop and NotifyClockMoved take the record, and WaitForCatchUp takes its ActionState. So the configuration data type carries mutable run state, a copy of a record shares that state, and a record without run has no list lock at all. That is why lockDeviceList returns an empty lock in that case.

The copy problem follows from this. CopyInUse only takes the scripted-count lock, and its callers have to ensure no action is running. Nothing lets a caller copy the running configuration while events are filling in Device_list, because the list mutex is buried inside each record's run state and the set of records can change under a new configuration. The raw pointers are a second problem. Anyone keeping one after setConfigurationLocked clears the list and drops actions_configuration_ holds a dangling reference.

I will move the run state out of the record into its own object, ScheduledAction. It holds the Server, the action function, its ActionState, and a shared_ptr to the record. I build that pointer with the aliasing constructor over the configuration, so the whole configuration lives as long as any action that points into it. With that, the actions_configuration_ member is no longer needed and setupConcurrentActions can work from a local. concurrentActions_ becomes a vector of shared ScheduledAction pointers, and ScheduledActions() hands out a copy of it under lifecycle_mu_. A caller that keeps one after replacement gets an action whose run has ended, since stopActionsLocked stops each one before the list is cleared, and whose record is still valid. The destructor also calls Stop, so dropping the last reference joins the thread. I could instead have kept the run field and only exposed the mutex, but then the configuration type would still carry shared mutable state that copies drag along.

For copying, I add CopyRunningConfiguration. It takes lifecycle_mu_, so the action list and the running configuration cannot change underneath it. It then takes every action's list lock in list order and calls CopyInUse, which adds the scripted-count lock. That fixes a lock order of lifecycle, then list locks, then counts. I still need to check that no event function takes the lifecycle lock while it holds a list lock. The comment on CopyInUse should say it requires that no action runs, and point to the new call otherwise.

MoveClock gets simpler. Every scheduled action now has state, so the old skip for records without a run goes away. It copies the vector under the lock, notifies each action, and waits outside the lock. The held shared pointers keep both the actions and their records alive during the wait. The event functions, such as insertDevicesFromList, and logDevices now take a ScheduledAction, which reaches the record through it. The event date comes from the action rather than from an optional run.

For tests, the scheduled-action tests should wrap a shared record in a ScheduledAction and call the event functions directly. They should check that list insertion fills in the live record and that DeviceListSnapshot matches it. Batch and restart behaviour should stay as it was. Worth adding too: a copy taken while a list run is active shows each device either untouched or fully filled in, and an action kept from ScheduledActions() across a new configuration reports not running and still reads its device list.